The downloader's run logic reaches straight into Windows file calls: it creates the temporary list, holds a list name as unreachable, and waits for quibex to take the saved list through free functions that only work on the real file system. Because of that, the run cannot be exercised against anything else, and its behaviour on failure, hold and hand-over cannot be checked without real files. The Windows entry point should choose the system the run works against and hand it in, so that the shared logic no longer depends on Win32 directly. Exit statuses and failure reporting should stay as they are.

Today wWinMain builds the argument list, the progress window and a WatchedProgress, and puts the arguments and the WatchedProgress in a Run that a second thread passes to runDownloader. runDownloader and its helpers call createTemporaryList, holdListAsUnreachable and waitUntilListTaken as free functions. wWinMain also calls holdListAsUnreachable itself: when pumpUntil runs past the deadline plus kFetchEndMargin, it reports a Deadline failure with ERROR_WINHTTP_TIMEOUT and holds the list name. Errors travel as FetchFailure, even where the failure comes from saving rather than fetching.

The cause is plain coupling. Anything that touches the folder is reached by name, so the logic in runDownloader is welded to Win32. I want those operations to be members of a system object that runDownloader, SignedList and fetchList receive, with Win32DownloaderSystem as the real one. I could have hidden the switch behind a global or a link-time choice, but an explicit reference is easier to follow and lets a test build its own system per case. With the error no longer tied to fetching, FetchFailure becomes DownloaderError everywhere it is thrown or caught.

For this entry point, the change means owning one Win32DownloaderSystem, placing a reference to it first in Run, passing run.system to runDownloader, and making the deadline path call system.holdListAsUnreachable on the same object. The system has to outlive the worker thread. Declaring it before run, in wWinMain's scope, covers that, and the existing comment already has the fetch's thread ended before anything it touches is destroyed. The path with no thread, where download(run) runs inline, uses the same reference, so both paths go through one system. The saved_list.h include gives way to the Win32 system header.

I need to get the error type exactly right in every catch. If the hold in the deadline path throws a DownloaderError and the catch still named the old type, the failure would escape wWinMain instead of being shown. The catch of std::exception in download still converts anything unexpected into an Internal DownloaderError and returns exitStatus of its kind, so exit codes don't move. Raising code elsewhere, such as Watchdog and raiseSaving, must switch to the new name in the same step. Other callers of the old free functions probably exist and still need a look.

A test should pass a fake system to runDownloader and check several things. A fetch or save failure reports through progress.failed and then holds the list name. A failing hold is reported too, not thrown. A success calls saved and then waits for the list to be taken. Out-of-memory still maps to Internal. The deadline hold in wWinMain is hard to unit test. I'd at least confirm by hand that it still holds the name and shows the timeout.